Automatic keyword case correction is governed only by the editor's autoCorrectCase flag, and it cannot be switched on or off through the application's settings. It should follow the autocorrsyntax setting, so users can turn it on or off like the other editor features. Correction should still need the editor's colouring to be on, and each correction should stay one undo step of its own.

Right now KeywordCaseCorrector is a plain QObject that keeps its own SqlEditor* editor_ and runs while the editor's autoCorrectCase is on. CodeAssist is also becoming an EditorFeature, which is probably the shared base that holds the editor and reacts to a setting switching the feature on or off. So I'll derive the corrector from EditorFeature, drop the private editor_ member and use the base's editor. I'll rewrite the header comment to say the autocorrsyntax setting is the switch. It still needs the colouring, because that is how it tells code from comments and strings. The forward declaration of SqlEditor can go, since the included EditorFeature header probably brings it in.

The .cpp file has to drop editor_ too, and it needs to register with the base under the autocorrsyntax key. I still need to check how EditorFeature names its keys. Tests should check that turning the setting off stops correction, that turning it on brings it back, and that words in comments, strings, variables like "@select" and qualified names like "t.date" stay untouched.